Finding the next selected or marked row gets slower as the grid grows. With thousands of rows and only a few flagged, every "is any row selected" check and every jump to the next flagged row walks most of the rows. The row flags should be kept so these lookups can skip unflagged rows quickly. Answers must stay exactly right after every kind of edit: selecting, marking and toggling single rows or all rows, inserting and deleting rows anywhere, and resizing to match another grid. Bookmark bits held only by this grid must also be kept.

Today `m_rowFlags` is a plain `std::vector<std::uint8_t>`, and `TCell` writes to it directly in several places. `changeRowFlag` uses a lambda that takes a byte by reference and clears, sets or toggles the bit in place. For `row == -1` it loops over every element. `insertRows` inserts `count` zeros, `deleteRows` erases a range, `copySizes` resizes with zero fill, and `copyRowFlags` merges bits through a reference to the element. `nextRowWithFlags` can only look at the bytes. Going by the old test's talk of eight-row steps, it probably scans in small fixed groups, which is still linear in the row count.

To let a lookup skip empty stretches, something has to record which rows may hold flags. That record is only trustworthy if every write to the flags passes through one place. Handing out references, as the lambda and `copyRowFlags` do now, would let a bit change behind the record's back. So I'm putting the storage behind a small type in its own header. It has `set(index, value)`, `changeAll(fn)`, `insert(index, count)`, `erase(first, count)` and `resize(n)`, and `TCell` holds that type instead of the vector.

The lambda in `changeRowFlag` now takes the byte by value and returns the new byte. `changeAll` can apply it and update the record, and a single row becomes `set(row, change(rowFlags(row)))`. I'm not keeping the vector and rebuilding a summary on each query, because that is just the linear walk again.

The tricky cases are these. Toggling every row sets a bit on rows that had none, so `changeAll` must widen the record, not only shrink it. Clearing everything should leave the lookup with nothing to find. Inserts shift flagged rows down and add clean rows. A delete can cut through flagged rows or sit wholly above them. Deleting every row leaves an empty grid. `copySizes` must keep the flags of the rows that remain, as its comment says. `nextRowWithFlags` must still return `from` itself when that row matches, and `rowCount()` when nothing does.

Beyond this file, the header needs the new include and the member type change. `rowFlags(row)` and `nextRowWithFlags` must read through the new type, and I still need to check that their bodies do. The test helper `anyRowSelected` can then become one `nextRowWithFlags(0, kRowSelected) < rowCount()` call, so it exercises the fast path.

The test should start from an empty grid and run one sequence: insert rows, select and mark a few, insert above them, delete across them, delete above them, toggle all, clear all and select one, delete everything, then insert again. After each step it should check `nextRowWithFlags` against a row-by-row walk, from every starting row up to and including `rowCount()`, for both `kRowSelected` and `kRowMarked`. Any flagged row the record has lost would then show up as a mismatch.